Several test files each define their own local alias for π inside an anonymous namespace. Some call it `pi` and some `Pi`, and every one of them is just a copy of `std::numbers::pi`. The aliases add nothing. Their spelling differs from file to file, and a reader has to look up each one to confirm it is the standard constant. The tests should use the standard constant directly and consistently, with no local alias. Every expected value and tolerance should stay exactly as it is, so the tests check the same behaviour as before.

In the intersection tests there is a file-scope `constexpr double pi = std::numbers::pi;` in the anonymous namespace. PolarBothWays, AngularBothWays and InverseAngularBothWays use it for the angles they set and for the angles they expect back. In the first two the values are `pi / 2`, `pi / 4` and `-7 * pi / 4`. In InverseAngularBothWays they are `3 * pi / 2`. The measured-point tests have the same lowercase alias, and their `Second` constant is built from it. The parallelogram tests spell it `Pi`. So the same value appears under two names, and each is only a copy of the standard constant.

I will remove each alias and write `std::numbers::pi` at every use. One option is to keep a single shared alias in a common test header. That would be one more thing to look up, and the standard name already says exactly what it is. The standard constant is a `double`, the same as the alias, so every expression like `std::numbers::pi / 2` or `3 * std::numbers::pi / 2` produces the same value as before. That matters because the tolerances here are tight, for example 1e-15. The parallelogram tests also use `EXPECT_EQ` against `std::numbers::pi` and `2 * std::numbers::pi`, so the value must match exactly.

Things to watch for. In the measured-point file, `Second` has to be rewritten as `std::numbers::pi / 180 / 3600` rather than deleted, because the tolerances depend on it. In the intersection file, removing the alias leaves a blank line in the anonymous namespace, which is harmless. Each file still needs `<numbers>` included. The alias definitions already needed it, so the existing include probably covers this, but it is worth a quick check. I also have to catch every use of `pi`/`Pi`, including ones inside comments, without accidentally changing comment text such as "skew pi/6", which is fine to leave as prose.

No new tests are needed, because this is a naming cleanup. The existing tests are the check: they should compile and pass with unchanged expectations. If the build succeeds, that confirms no reference to the old alias remains.